Each tunnel row in the status window shows the public URL with one action: copy it. To check the tunnel in a browser you have to copy it and paste it into the address bar. To try it on a phone you have to get the text onto the phone somehow. The row should also let me open the URL in my default browser with one click, and show a scannable QR code of it so a phone can pick it up. Both actions should sit beside the copy button and show only when the URL is known.

At present TunnelRowView builds the URL line as an ElidedLabel followed by one plain tool button, m_copyButton. It connects clicked to copyURL, which returns early unless both the instance and its tunnelURL() are present. Otherwise it writes the URL straight to the clipboard through QApplication::clipboard(). The button's icon is tinted with PaletteTint::icon using "doc.on.doc" in the Secondary tone. Its icon size comes from a loop over the row's tool buttons, using the callout font height minus two. What is missing is a way to do anything with the URL except copy it.

I am adding two buttons, m_openButton and m_qrButton. Both are created with the same plainButton helper, given tooltips and accessible names, and placed between the label and the copy button. That gives the order open, QR code, copy, which keeps copy at the trailing edge where it sits now. They join the icon-size loop and get tinted icons, "arrow.up.right.square" and "qrcode", also in the Secondary tone. That way they follow palette changes the same way the copy button does. They are children of m_urlLine, so they show and hide with the URL line and need no visibility logic of their own.

Opening and copying a URL are things other places in the app will probably want too, such as the tray menu. So I am moving both into a small UrlActions helper rather than calling QDesktopServices and the clipboard inline here. copyURL then calls UrlActions::copy. The open button's slot is a lambda with the same guard as copyURL, so a click made while the URL is unknown, or after the instance is gone, does nothing. The guard matters because m_instance is a QPointer and can become null. The QApplication and QClipboard includes are no longer needed in this file.

The QR code goes into a separate QrCodePanel instead of being drawn into the row. Rendering a code for every row would be wasted work, since most URLs are never scanned, so the panel is built only when the button is clicked. showQrCode keeps the same guard. The panel is given m_instance rather than a copied string, so it can follow the instance if the URL changes while the panel is open. It is parented to window() and placed with showBeside, using the window's frame geometry and the row's global rectangle so that it appears next to the row. Its lifetime, closing and ownership need a look when I write the panel. A new panel on every click must not pile up windows or leak them.

The header changes too. It needs the showQrCode declaration and the two new button members, and the class comment should list open, QR code and copy.

Tests should check that the URL line holds the three buttons in that order and has the right accessible names. With no tunnelURL, clicking open, QR or copy must do nothing and must not crash, including after the instance is destroyed. With a URL set, copy must put exactly that string on the clipboard and the QR button must create one panel. Launching a real browser is better tested in UrlActions, by seam or manually, than in the row.